The success check in commitSafeOutput is hard to follow. It uses two flags, a conditional close and an early return on an empty temp path. The outcome should be easier to read and reason about: the temp file becomes the target only when writing and the final flush both succeeded; otherwise the temp file is removed and false is returned.

commitSafeOutput now samples is_open() && good() before closing. It closes only if the stream is open, then samples !fail() again as a separate "closed" flag. It returns false early when tempPath is empty, and commits only when both flags hold. That works, but the behaviour is split across states that overlap. Calling close() on a stream that never opened already sets failbit. A write error or a failed flush on close also leaves fail() true. So one unconditional close() followed by one !fail() check covers the unopened stream, a bad write and a bad flush together. One small difference: good() also rejects eofbit, which fail() ignores. That bit should not arise on an output stream.

I'll drop the early return. An empty tempPath probably means opening failed, which the fail() check now reports. I'll keep clear() so the stream can be reused. The final remove moves behind a non-empty check so we never try to remove an empty path. Tests should cover three cases, each expecting false with no temp file left and the target untouched: a stream that never opened, an empty tempPath, and a forced write failure. A normal write should still replace the target and keep its permissions.